When a run is counted by several workers, documents (non-text inputs) and inputs whose check asks a question spoil the parallel work. Every input's kind is worked out on the run's thread before grouping, by reading its content, and each document ends a group. A question in the middle of a group sends every later input in that group to be counted one at a time on the run's thread. Runs that mix many small text files with a few documents or prompts should keep most of their counting on the workers. The results must stay exactly the same as a sequential run.

Right now `countedApart` decides whether an input may go to a worker. It does this by calling `documentKindOf`, which reads the file's content, and `QFileInfo(input).size()`. It is called in the `SharedInputs` constructor and again in `handOutGroup`, both on the run's thread. `handOutGroup` then calls `QFileInfo` a fourth time for the size. So every input is sniffed and sized more than once before any worker starts. A document stops the group being built, so documents split the run into short groups. Inside `countGroup`, an `AnswerNeeded` from `prepareFile` sets `answerNeeded` and breaks out. `takeTurn` then merges the single group table and counts everything from that input on with `countInputInTurn`.

The wanted behaviour is that an input going to a worker depends only on its size and on not being standard input. The worker asks `documentKindOf` itself. I size each input once in the constructor, keep the sizes in a vector indexed like `run.inputs` (0 for standard input), and reuse them in `handOutGroup`. When the worker meets a document, or a check that needs an answer, that input is marked to take its turn on the run's thread. The worker does not stop, though. It closes what it has counted so far and keeps going with the inputs after it into a fresh table. So a group becomes a list of segments. Each segment has its own `WordTable`, `wordsMet` and `endRegion`, plus the `macAdviceShown` the worker's session held when the segment started. Each `ApartInput` records which segment it belongs to, and its `lastEntry` now refers to that segment's table.

I considered simply splitting the group into a new group at each such input. That would lose the worker's position in the run's order. It would also force the worker to rebuild state, when restarting the scanner with `setWordsMet(0)` and `startText()` already gives the same result more cheaply. Segments keep one worker per group and keep merging in order.

In `takeTurn` I merge segment by segment. Before I count an input that takes its turn with `countInputInTurn`, I have to finish the current segment: release its table, add its `wordsMet` to the scanner with `checkedAdd`, set the open region, and update `totalOccurrences`. That is what happens once per group today. The `merged` entry counter has to reset whenever a new segment begins. There is one risk. The worker carried on from a session the question never actually changed, but the real answer given on the run's thread may change `macAdviceShown`. So when I enter a segment whose recorded starting `macAdviceShown` differs from the run's session, I stop merging and count the rest of the group in turn, as happens now. Other session state, such as the current folder, probably needs the same look. The checks already record a folder choice per input, though, so I expect only the advice flag to matter.

Edge cases. A document or question can be the last input, which leaves an empty trailing segment. Ending that segment must do nothing harmful: an empty table, zero words, and an open region from a fresh scanner start. Bytes for inputs that take their turn still count toward `bytesRead`. A stop partway through a group must still leave segments that `takeTurn` can finish. A check error still records `checkError` and stays in the segment.

A test should run a mix of small text files, documents and a prompting input with several jobs. It should check that the word table, file lists, occurrence totals and input count match a single-job run. It should check that inputs after a document or question are still counted correctly. It should also cover a prompt whose answer shows the mac advice, so the fallback path is exercised.